The Inbox watcher has two problems with its real timings. A file that a writer opened and partly wrote before the watch began, and then paused on, can be taken half-written. The watcher never saw the open, and another user's processes do not show the writer, so a few quiet periods look like a finished file. Also, when only the process scan reveals a writer, every open file of every process is read again at each quiet period. Such pre-existing files should be held until they are truly finished, and the process scan should happen less and less often.

Today the scanner's timings have two parts. With the writer-under-another-name test's Timing{0, 0}, the comment reads "every scan, and every look again, at the next turn of the event loop". So one value paces the scans and the quiet time, and the other paces the looks again. A file is offered once it has been quiet for that time and no writer is known. A writer is known from the folder events (an open not yet closed) or from the look at the processes' open files. A file that was already open when the watch started has no open event. If its writer belongs to another user, the process look cannot see it either. After a pause of a few quiet periods, the file is offered half-written, and the store removes it from the Inbox once the item is kept.

I don't want to lengthen the ordinary quiet time for every file, because files dropped while the watch runs should keep arriving promptly. The case that needs care is narrow: files that were already there before the watch. So I'm adding a third field to InboxWatcher::Timing, a hold for files there before the watch. Those files must stay quiet for that longer time before they are offered. Files that arrive afterwards keep the current rule. Timing{} is what the real watcher uses, so its default value for the new field has to be long enough to cover a writer that pauses. The new test checks exactly that with a 100,000-byte partial write, a 3000 ms wait, and then the remaining 400,000 bytes followed by a close.

The second part is the cost of the process look. When a file's writer shows up only there, for example one writing under another name and linked in, each look reads every process's open files. Repeating it at every quiet period is wasteful and, for a long-running writer, never ends. I'll space the looks for a given file further apart each time it is still reported as written. The spacing should reset once the file is offered or changes, so a writer that closes is noticed soon after. I'll bound the growth so a closed writer is still found within a reasonable time; the first test still needs its file taken whole within the wait allowed.

Tests must not depend on which processes the machine happens to run. They need a way to replace the process look with a function that takes the set of FileIdentity values asked about and returns the ones still written. setWritersLook serves that, and I'll add it if the scanner doesn't already have one. In the paused-writer test it returns nothing, which is what another user's writer looks like. In the backoff test it returns every file, so the file is never offered. Over 3000 ms with a 50 ms look-again time, looks must be at least 1 and at most 5, and nothing is offered.

Every existing Timing brace-initialisation now needs the third value. The by-hand scanner sets it to 0, because those tests drive quiet time themselves and pre-existing files shouldn't be held back there; the new test covers that case. The writer-under-another-name test passes 0 as well. Other callers of InboxWatcher::Timing still need a look.

Edge cases: an empty file created before the watch should also be held, which fits the folder-events change that leaves empty files alone. A file with an old modification time that was there before the watch still waits for the hold. The store tests that use backdated files and real timings accept this delay within their own waits.